When the caret sits after one or more CR LF line breaks in the text box, the editor's current-line record is wrong. Its line start and column do not count the two-character breaks before the caret. Line and column positions should line up with the caret's real offset in CR LF text, so status displays and line-based editing land in the right place.

The existing CrLfOffsetsRoundTrip test already checks that selection offsets survive the CR LF conversion. SelText and SelLength must match across the text's line breaks. Caret-to-line mapping is a separate path, though. GetPara(false) builds the current paragraph record that CurrentLineSS and ColNumber read. I suspect it counts each line break as one character, or works from text that has already been normalised, so the line start drifts by one for every CR LF before the caret. I need to look at how GetPara measures line lengths and fix it to add both characters of each break. I should not patch the column afterwards, because the line start would still be off.

The test should place the caret at a few points in the existing fixture: on the first line, just past the first break, and deep into the text after several breaks. At each point it should assert the exact line start and column, here 1→(0,1), 6→(4,2) and 22→(19,3). Having more than one break before the caret is what shows the drift building up.